The schema setup in initialize_gate_schema, along with other storage and policy code, spells out the same check after every fallible call: test the result, then return a failure with a context prefix added to the error text. This repetition is noisy and easy to get wrong. The wanted outcome is shorter code whose error messages stay exactly as they are today.

Right now, initialize_gate_schema runs db.exec on kRegistrySchema, kPolicySchema and kIdentityBackfill. After each call it checks the result and, on failure, returns fail with a fixed prefix joined to done.error(). The column migrations already go through ORVANE_TRY with add_columns, so the function mixes two styles. I want every step to go through ORVANE_TRY, with the prefix attached by with_context on the result. For that to hold, with_context has to prepend the given string to the error, so that the message is the same "Failed to initialize B2A schema: " followed by the underlying error. The best-effort kTrustedRootBackfill call stays as it is, with its result deliberately discarded. The ordering and the final log::create_tree_schema return do not change.

The same rewrite applies to create_event_stream_schema, audit_stream, the policy install and list functions, and the decision listing. Where values are unwrapped there, ORVANE_ASSIGN_OR_RETURN turns stmt-> into stmt. and *spec into spec. Tests should force each exec to fail and check that the full error string, prefix included, matches the current text exactly.